When a synced document is downloaded and replaced, the new revision ends up owner-only (0600). That happens whatever permissions the user had set, so a shared or executable file loses its mode on every update. Replacements should keep the mode of the file they replace. Brand-new files should get the usual permissions the umask gives. A folder that cannot be flushed after a rename should also not fail a download whose bytes are already in place.

Right now create_new opens the part file with mode 0600, and rename_over just renames it over the target. Whatever mode the target had is therefore lost and replaced by 0600. I'll open with 0666 and let the umask decide, which is what any new document in the sync folder would get. Then, in rename_over, just before the rename, I'll lstat the target. If it is a regular file, I chmod the part file to its st_mode & 07777. I chmod the part file rather than the target after the rename so there is no moment when the new bytes sit under the wrong mode. I skip non-regular targets such as symlinks. The chmod result is ignored, because a mode mismatch is not worth failing a download over.

The folder fsync after the rename has the same issue. Once the rename succeeds the bytes are in place, so returning an error would leave the file disagreeing with its records. I'll log a warning instead and use UniqueFd for the directory handle. The header comment needs updating to match.

The test should pin two things. A 0750 file stays 0750 after replacement. A fresh file created under umask 022 comes out 0644.